Exporting a picture object to PDF goes wrong when its picture holds far more pixels than a bitmap may hold, for example a 16000 × 16000 drawing. The exporter probably tries to render it at its own size, and then it either fails or produces something far too large. Such a picture should be exported as the page shows it, at the export's resolution. A stretched picture fills its box, with three times the pixels when the export is print-optimised. An unstretched one appears at its own size, cut off by the page. The picture must keep its colours and layout, and no error should be reported.

An image embedded in the PDF is a bitmap. For a picture object, I suspect the exporter sizes that bitmap from the picture's own pixel dimensions. That works for ordinary photographs and small drawings. A metafile of 16000 × 16000 asks for more pixels than a bitmap may hold. The existing test AnOversizedObjectFailsWithAMessageAndTheExportGoesOn shows what happens when an object cannot be rendered: a message starting with the object's name is recorded and the export moves on. A large drawing is a legitimate picture, though, and it should not land on that failure path.

The pixels that matter are the ones the page can show. A stretched picture only needs its box at the export's resolution: a 200-unit box becomes a 200 × 200 image, and 600 × 600 when the export is print-optimised. An unstretched picture drawn at its own size cannot show more than the page. With the box at the origin, the image only needs to be the page's size at 96 dpi, which is 794 × 1123. I will render the picture into a target of that size, scaled into the box or clipped by the page, and never allocate the picture's full size.

One alternative is to shrink any oversized bitmap to some fixed limit. That loses the connection to the export's resolution. It would also squash the unstretched case, where the page ought to show the picture's top-left corner at its true scale. Another alternative is to embed the metafile as vector content. That would be a much larger change, and I am not sure every metafile translates cleanly. Rasterising at the export's resolution fits the way the exporter already handles images, Quality and PrintOptimized.

The edge cases follow from the geometry. In the unstretched case the drawing's right half is blue, starting at 8000 pixels, so everything the page shows is red apart from the 400-pixel green square at the top left. Only a correct cut will show green at (100, 100) and red at (600, 600) and (700, 1000). A scaled-down version would show blue on the right instead. In the stretched cases the two halves must land on either side of the box's middle: red at x 150 and blue at x 250 within the box that spans 100 to 300. Print-optimised output must triple the pixels on each side without changing what the page shows.

The test builds the drawing with TMetafile and TMetafileCanvas, so the test file needs the Metafile.h include. Each case gets a fresh TzdPictureView with no frame, so nothing is drawn over the image. The PDF is exported with Quality set to 95, and its messages must be empty.

The test should check two things. First, pdfimages -list should report exactly the expected image dimensions, which proves the bitmap matches the export resolution rather than the picture's size. Second, the page rendered at 96 dpi should have the right colour at each probe point, within a tolerance that absorbs JPEG error. The three cases run in one loop under SCOPED_TRACE, so a failure names its case. The test is skipped when poppler-utils and qpdf are missing.